The modal-window answerer used in the GUI tests cannot handle a window opened by its own answer. Clicking Print in a dialog can raise a message box, and nobody answers it, so the test hangs. Tests also keep hand-written single-shot helpers that assume which window is open. I want nested windows answered as well, and a simple way to answer only windows of one expected class, rejecting any other.

Today `poll()` takes the active modal `QDialog`, rejects it if it equals `m_last`, and otherwise records its class name in `seen` and calls `answer`. If `answer` returns false, or there is none, the dialog is rejected. The trouble comes when `answer` clicks something that opens another modal window. That window runs its own event loop inside our handler, and a timer does not fire again while its own handler runs, so the inner message is never polled. My fix is to start `m_timer` again before calling `answer`, so the inner window gets answered too. The restarted timer can also land on the outer dialog while its answer is still running. Since it equals `m_last`, it would be rejected too early. So I keep a list, `m_answering`, of the dialogs being answered right now, and `poll()` skips them.

For tests, I add a static `only<Window>` that wraps an action in a `qobject_cast`. It returns false for any other class, so that window is rejected. The font-dialog tests and the report tests can then drop `QTimer::singleShot` and `answerNextModal`. A test should check that a message opened from within an answer appears in `seen` after its parent, and that nothing hangs.